When Play refuses a cinematic (no name, or that name is already playing), the caller can't tell, so the cinematic it handed over leaks. Plays queued during a walk have the same problem when they are refused later. Play should report whether it took ownership, and queued refusals should be freed.

Play currently returns nothing. Outside a walk, when the name is empty or already playing, it simply returns and the cinematic stays the caller's. No caller can see that, and they all pass a freshly made object, so it leaks. Inside a walk, Play pushes the record onto m_pending and returns before the null check. PlayPending later replays those records through Play, and if one is refused then, nobody owns it. I'll make Play return bool. A null cinematic returns false, and that check moves ahead of the walk test so null never gets queued. A refusal returns false. A started cinematic returns true, and so does one that is ended and freed at once. A play queued during a walk returns true straight away, because the manager owns it from the moment it is asked, so PlayPending deletes any record that Play refuses.

Every caller then needs a delete-on-false: the intro splash, the menu closer, the door and room transitions, and any others a search turns up. I'll update the header comment to describe this contract. A test should queue two plays of the same name during an update and check that both return true, that the first starts and the second is deleted unstarted. It should also check that a refusal outside a walk returns false and leaves the object alone, and that a null cinematic returns false.